Characteristic labels print a value followed by its unit, and the value is later read back from that text. When a unit begins like a number, for example "1e999kN" or "e3kN", reading back merges it into the value. The result is an infinity in ELASTO.CSV, or a wrong 917000 where 917.00 was shown. The value read back must always equal the value displayed, whatever the unit text is.

Right now recordValues and setModelLabels format each label as one string, such as "%10.2f%s" with the load unit. CharacteristicLabels::number then runs parseLeadingDouble over the whole text. Because parseLeadingDouble reads as far as a number can go, "917.00" followed by "1e999kN" parses as 917.001e999. I could sanitize or reject such units, but units are user text and the display should stay unchanged. The cleaner fix is to have the labels remember where the value ends. I'll add a set overload that takes the value and the unit separately, stores the joined text, and records the value's length. number then parses only that prefix.

The plain set has to erase any stored length, so a text set whole is still read whole, as before. Every label that carries a unit needs the new overload: Pmax, Pmin, MaxD, MinD and Pave, plus the model labels PK, YP, Dv and Du. The unit part of Pmax and Pmin includes the parenthesized position. Tests should cover three units, "1e999kN", "e3kN" and "kN". For each, the full text should stay unchanged and number should give 917.0 for Pmax and 16.26 for YP. A label reset with the plain set should read its whole text again. The fuzz check that traps on non-finite text should also print the offending text before trapping.